Tests and other code reach the main window's menu items by looking them up by object name with strings such as "new", "inst", "statbar" or "hfps". These names are opaque: "inst" for Save and "prv" for Preview are unclear, and a typo only shows up when the test runs, not when it compiles. The window also keeps a separate pointer member for each action. Menu items should be addressed through a typed, compile-checked key that follows the menu order. The existing object names should still be set on the actions.

Today the header declares a menuAction(objectName) lookup and one QAction pointer per item: m_newAction, m_openAction, m_saveAction, and so on through m_aboutAction. Font actions sit in DisplayFont::Actions and presets sit in m_presets. createMenus builds each item through an anonymous-namespace addMenuItem helper that adds the action and sets its object name. Callers such as app->trigger and the tests pass those object-name strings. That is where the weakness lies. A string key has no type. Names like "inst" say nothing about the item. Adding or renaming an item means chasing literals across tests.

My plan is to give MainWindow a public enum class MenuItem that lists the working items in menu order, from New through About. I mark it with Q_ENUM so it prints readably and can be introspected. The individual pointers become a single std::array sized by a menuItemCount constant derived from the last enumerator, and action(MenuItem) returns an entry from it. A member hold(item, objectName, action) replaces addMenuItem. It names the action the menu has just made and stores it under its key, so object names stay as before. The text divider is not a MenuItem; it keeps only its "err" object name. I could keep string lookup and add an enum on top, but two ways in would drift apart. Indexing by the enum keeps one source of truth.

The font loop needs care. The enum holds three font entries, so I map each loop index to FontArial, FontTimes or FontCourier through a constexpr array. A static_assert checks that this array is as long as DisplayFont::items, so a new face cannot go in silently unmapped. m_fontActions is still filled as before. The same edit also adds a DisplayFont::Controls member, m_fontControls, filled in the constructor. It keeps the tab strip, the version and status labels, and some catalogue controls following the display face, while the menu bar keeps its own face.

Everything that calls menuAction or triggers by string has to change. That includes the test helpers, app->trigger, and the run() helper in the tests, which now takes a MenuItem. The tests should pin down that each enum entry returns the expected action. The shortcut test needs New, Open, Save, Exit and Preview to fire with their keys. StatusBar should toggle both the checked state and the visibility of the info label. Undo's text should be read through action(Undo).